The subfield comic grid has two problems. First, the comic title is wrapped in 《》 by a hard-coded format string, so translators cannot adapt it for other languages. Second, the "comic was liked" broadcast is posted by this screen itself inside its own like callback. The featured rows do the same thing with their own copy of that code. The goal is a localizable title format, and one shared, consistent rule for when a successful like is announced to the rest of the app, so that other screens stay in sync with it.

Today `cellForItemAtIndexPath` builds the title with `QStringLiteral("《%1》")`, which bypasses localization. `tapLike` calls `KXFeedActions::like` and passes a callback that does several things. It returns early on `LikeOutcome::Refused`. Otherwise it finds the first cell showing that comic in each section of `m_comics` and, if that cell is visible, switches it to the "xin02" picture with the new like count. Finally, only when the outcome is `Liked`, it posts `KXFeedsNotification::ComicBeLiked` through `NotificationCenter` with the comic as the payload. The featured-rows data source repeats that final step almost word for word. That duplication is the real issue: every caller has to remember the `Liked`-only condition and the payload shape.

The title fix is to run the format through `KXLocalizedString`. The rank, topic and featured grids should get the same treatment so the format reads the same everywhere. For the notice, the shared action should own it. The caller names which notice it wants, `KXFeedActions::LikeNotice::ComicBeLiked`, and `like` posts it. That is better than keeping the post in each callback or adding a helper that callers still have to remember to call. The screen's callback is left with only the cell refresh. Once the post moves out, the `NotificationCenter` and `KXFeedsNotifications` includes in this file have no remaining use here, so they can go. I am leaving the cell-refresh loop as it is, except for re-indenting it.

The edge cases come down to matching the old condition exactly. The notice must go out only on `Liked`, not on `Refused` and not on any other outcome that still refreshes the cell. The payload must still be the comic wrapped with `QVariant::fromValue`. I need to check that `KXFeedActions::like` enforces both. The timing may shift. Before, the post ran inside a callback tied to this controller, so it probably never fired if the controller was gone by reply time. If `like` now posts regardless of the controller, other screens learn about the like even after the user has left the page, which is probably desirable and fits how follow changes are being reported. Ordering relative to the cell refresh may also change. That looks harmless, but I should confirm that no listener reads this screen's cells.

Tests should check several things. A `Liked` reply should post `ComicBeLiked` exactly once, carrying the same comic. `Refused` should post nothing, and neither should any non-`Liked` outcome. A comic that already has `has_like` set should not trigger a request at all. The title label should come from the localized format.